A second pointer pass with nothing new in it steals the hover from the widget that already has it. Examples are a repeated move at the same place, a move inside a button, or the extra pass at a key press. The walk keeps going past a child that reports nothing, so a widget or window further along can take the pointer. The hovered button then loses its state and the next click at that spot is lost. A widget that still shows the pointer over it should keep it, and nothing under it should take it.

Today pointer_move_tree walks the children in order. A child whose report is missing or is a GE_LEAVE is skipped, and the walk goes on to the next one. Only a report that takes the pointer stops the walk and calls pointer_lost_tree on the later children. A button that is already BS_HOVER probably reports nothing on a repeat pass because its state did not change, so the walk carries on. A sibling beneath it can then take the pointer, and the hovered button is left showing a stale state or gets cleared. The window manager loop has the same gap: it stops only on a taken event or a modal window.

I want the widget to say whether it still holds the pointer. The button's answer is hovered or pressed. The checkbox's is CS_HOVER or over_while_checked. The base answers no. I also need a tree query that checks this node and its descendants, and a disabled node answers false. In the walk, after a child's report is handled, a child that keeps the pointer ends the loop: the children after it lose the pointer, then the node's own slot runs, and a leave seen earlier is still returned when the own slot reports nothing. I am not making non-leave reports carry this, because a repeat pass genuinely has no event to report. The window manager stops the same way at a window that keeps the pointer. The helper that clears the later children is shared by both stopping points. Tests should cover these cases: a second move at the same spot leaves the button hovered and its lower siblings cleared, a disabled container does not hold the pointer, and a click after a key-press pass still lands.